The reference renderer used to cross-check the engine only knows the integer powers z^2, z^3, z^5 and z^10. The engine also renders a complex power, z raised to er + ei·i, and that mode has no independent check, so a fault shared by the engine's pieces could go unnoticed there. The reference should cover the complex power too, with a selectable exponent defaulting to 2 + 0i. Tests should also be able to compare raw escape counts per pixel, not only the colour indices derived from them, so mismatches can be traced to their cause.

Today ReferenceRender takes a power of 2, 3, 5 or 10 and, in at(), counts how many times pass() succeeds before the limit, then maps that count through index(). The fill and outline paths in the quartering code write only the index into out; the count is computed and then thrown away. So there is no way to run the complex-power mode through this reference, and when an index disagrees with the engine I can't tell whether the count or the colour curve is at fault.

I'll use power 0 to mean the complex power, since the existing values are the exponents themselves and 0 is never a real choice, and carry the exponent as two doubles, er and ei, defaulting to 2 and 0. The iteration differs from pass() in when it tests escape: it checks the modulus before each pass, so the pass that produced the escaped point is still counted. I'll write it as its own loop using std::complex and std::pow rather than bending pass() to fit, because pass() folds the escape test into the step and the order matters for bit-for-bit comparison. Zero must not be raised to a complex power, since pow(0, w) is ill-defined for non-positive real parts; when the modulus is exactly 0 I skip the power and only add the constant. The modulus starts at 0.0 so the first pass always runs, and the count-to-index mapping in at() stays shared with the integer powers.

To expose counts I add a counts vector sized like out and filled with -1, and have both the full fill and the uniform-outline fill assign the pair from at() into counts and out together via std::tie. That keeps the two arrays consistent under the quartering scheme, where an outline that agrees everywhere copies one result across a block.

Tests should pin the complex mode with er = 2, ei = 0 against the integer z^2 behaviour where they ought to agree or differ by the counting rule, a genuinely complex exponent, a Mandelbrot set, where every point starts at the origin, to hit the zero guard, and points that never escape so the count reaches the limit. They should compare counts as well as indices against the engine, bit for bit.